The gateway configuration checks that no two buses share a serial port. It does this with its own private notion of port identity, so a by-id link and its ttyUSB name count as one device. Other code that needs to tell ports apart should agree with that same rule instead of each part deciding it differently.

In the config resolver, `resolve` stops a second bus from claiming a port that another bus already uses. It keys the `ports` hash with a file-local `portIdentity`. That helper returns the canonical file path and falls back to the cleaned absolute path when no canonical one exists, for example when the device is not plugged in. Because the helper sits in the anonymous namespace, no other code can reach it. Anything else that needs to recognise the same device under two names would have to copy it and could drift. So I am moving the rule into a shared `PortIdentity::key` under the link headers and deleting the local copy.

The behaviour has to stay exactly the same. Symlink resolution and the fallback for a missing port must both carry over, or configs that name absent devices would start to collide or slip through. The duplicate-port error message stays as it is. Tests should check three cases: a by-id link and its target count as one port, two distinct paths stay apart, and a nonexistent path still yields a stable key. Other callers of the new helper are probably worth a look.